Today, every "agent_is_running" probe sent while the agent's server stays silent joins one shared request. A probe sent later only gets the result of a connection opened earlier, and it can never see an agent that started since then. Each probe should get its own check. The number of probes left waiting on a silent server must stay bounded: once too many are pending, the oldest should be answered "not running". The launcher's other commands must still be answered at once, with no worker tied up.

Right now the bridge merges concurrent agent_is_running probes. The SilentServersHoldNoWorker test checks this: it fires twelve probes at a silent server and expects exactly two requests, one shared by the probes and one from the update check. It also expects every probe to still have no answer once the launcher's open_browser and plugin:opener|open_url commands have resolved. Merging keeps the server load low, but a late probe inherits a stale, possibly hung attempt. I want each probe to open its own connection, with a cap of eight pending probe connections. When a newer probe pushes an older one over the cap, the older one's connection is closed and it is answered false, not left hanging.

The test now has to count connections, not requests. The fake silent server probably needs an open_connections() accessor next to requests(), which still needs a look. I expect nine open connections: eight probes plus the update check. Answers arrive through the backend, so the wait loop pumps m_backend and counts non-empty probe vectors until it sees four and the server holds nine open connections. After the settle delay I assert that the count is still four, which pins the cap exactly. Then, after the launcher commands resolve, probes 0 through 3 each hold exactly one answer whose value is false, and probes 4 through 11 hold none.

The edge cases are ordering and dropped connections. Eviction must pick the oldest probes and not arbitrary ones. Ending a connection must count as a definite "not running" and never as an error. None of this may take up the single worker, because the launcher's commands must still resolve immediately while eight probes wait.